When the text import forecast says no line will be imported, it never mentions that some fields are not assigned to any column yet, though that is usually the reason. The forecast should name those unassigned fields, so users can see what is missing before they press Finish.

Today update_forecast in ImportTextDlg builds a line count and, when forecast.stop_line is set, adds the elided stop line. A format whose fields are not yet placed on columns gives "No line will be imported", and that message gives the user no hint. I want to walk field_names from 1 up to their count. Any field number absent from column_assignment gets its quoted name collected, and "Not on a column yet: …." goes between the count sentence and the stop-line sentence. I skip this when free_assignment is set, because then there is probably no fixed field-to-column mapping to check. I also want the stop text simplified before eliding, so stray whitespace doesn't break the sentence. This check needs std::find and therefore the algorithm header.

The dialog test that steps through start line 2 and two Next clicks currently expects only the count sentence and the stop-line sentence. It should now expect the exact full string: the count sentence, then the unassigned Frequency and Level in field order, comma-separated with curly quotes, followed by the line-2 stop sentence.